The rooms gallery tests only check the ordinary left-to-right list, the empty-list hint, swipes, options and search. Two other states of the rooms list go unchecked. One is the list laid out right to left. The other is the green floating notice that slides out under the navigation bar, for example after a conversation is cleared. Both states should be rendered at the small and large gallery sizes, and their layout and colours should be checked. A new rooms-list screen for an account with no rooms at all needs a store without rooms, so it should not run in this suite.

Right now `everyScreenRendersAtItsSize_data` walks every identifier that the ScreenRegistry holds under "GalleryRooms" and adds a row for each one. The gallery registration is gaining a "RoomsListNoRooms" screen, with a large-size variant through the suffix loop. That screen needs a store prepared without rooms. `prepareRoomsGalleryStore` now takes a `withRooms` flag and caches its result behind a static `prepared` flag. So whichever call comes first in a process decides the store, and this binary has already filled it with rooms. I skip any identifier that starts with "RoomsListNoRooms" and leave a comment saying the empty-store case belongs to its own executable. The prefix match covers both the plain and the sized variant.

For right-to-left I add a data-driven test over "RoomsListRightToLeft" and its "@400x720" variant. The rows still have to read correctly, so I reuse `verifyRowReadable` on each one. The top row should be "Design Team". Mirroring means the picture's left edge lies past the row's midpoint. The name label ends at or before the picture. The update time and the badge both sit left of centre. Positions alone would pass even if nothing were painted there, so I also sample pixels. The picture's upper middle should be saturated, with saturation above 60. The badge's left edge should read as kGreen. Some dark ink (lightness under 120) should appear in the last 30 points of the name label, which shows the text is right-aligned against the picture. The separator should show kSeparator at x = 100 on the bottom pixel row and white 5 points from the right edge, which checks that its inset has moved to the right side.

The floating label test uses "RoomsListFloatingLabel" at both sizes. It reads `floatingLabels()` from the list controller and expects exactly one, whose text equals `tools::roomsGalleryFloatingText()`. That helper returns the localized "Conversation cleared successfully". Comparing against the helper rather than a literal keeps the test working under any language. To check it "slides out below the bar", the label's top in window coordinates must equal the navigation bar's bottom. That bar comes from casting the shot's controller to NavigationController. The label's centre must be within one point of the window's centre, both ends must stay inside the window, and `sizeThatFits` with an unbounded size must not be wider than the label, so the text never wraps or clips. For colour, the corner at (3, 3) should be green and some pixel across the middle half at mid-height should be near white, which is the text.

I need to include "platform/ui/Label.h" for the Label type. I assume `shot.list()` exposes `floatingLabels()` as a list of Label pointers, and that `tools::roomsGalleryFloatingText` is declared in the test kit header. Both need a check when I build. I also use `shot.at`, `near` and `describe` in the same way the existing tests here do.

The tolerances are a judgement call. I allow 4 for the green corner and 30 for white text, because antialiased glyphs rarely hit pure white. The ink scan stops at the first hit, so it stays cheap. The bar alignment uses an exact QCOMPARE, because an off-by-one there would be a real layout bug rather than rendering noise.

I considered registering the empty-store screen behind a runtime switch so this suite could render it too. But the store preparation is cached for the whole process, so a separate test binary, tst_galleryempty, is the clean split, and excluding it here keeps this suite deterministic.